Today the program's lifetime depends on which window closed last. Closing a message box or pop-up after the main window is away can end the program. A dialog left open can keep it running after quitting. Alt+F4 on the main window can quit instead of hiding it. Only the quit path (the quit action, the exit button, a quit signal, the session's end) should end the program.

The application constructor sets up the start chain and then the quit signals, but it leaves Qt's default of quitting when the last window closes. That default is the cause. Any top-level window, including a box or the downloader, can end the event loop when it closes, and a window still open stops the loop from ending. I turn off quit-on-last-window-closed in the constructor. The main window's `closeEvent` then calls `QCoreApplication::quit()` itself. A spontaneous close from the window manager, while `m_closing` is not yet set, only hides the window, the same as the title bar button.

At session end, the session manager closes the visible windows on its own. So in `commitDataRequest` I call `gui->close()` first, guarded for a null `gui` and compiled only when session management exists. That way the session's end goes down the same quit path. A test should check three things. Closing a dialog does not end the program. Alt+F4 only hides the main window. Quitting still exits while a box is open.